Today the process exit waits for every other thread to end, even in builds without AddressSanitizer, where the wait only delays shutdown. Only the sanitizer build's leak check needs it, so the wait should happen in that build alone.

Right now the function declared here, przy_wyjsciu_czekaj_na_jedyny_watek, is meant to be called at the start of main. It makes the exit wait, at most `limit`, until the process is down to one thread. The wait comes after the exit-time teardown and before the last steps of the exit. Its only purpose is to protect the leak check, which stops threads and may crash on one that is ending. In an ordinary build it just holds up the exit. So the implementation should register the wait only under ROZ_ASAN.

That macro is currently defined privately in the source that sets __asan_default_options. I won't copy the detection into a second file. Instead I'll move it into this header, ahead of the includes, and have that source include the header. The detection covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The __has_feature check stays nested inside a defined() test, so compilers without it still preprocess cleanly. The doc comment needs to say that other builds don't wait. Before relying on the implementation file, I still need to confirm that it includes this header. A test should check that a non-sanitizer build exits without the wait, and that the sanitizer build still waits.